Today only runs of ASCII letters can be wrapped in marks. Identifiers such as "x1" or "h1" get split, and digits stay bare. I need a way to wrap runs of letters and digits together as one unit, with the same trailing-byte handling as for letters, so that mixed alphanumeric tokens stay whole.

wrapLetterRuns puts a mark on each side of every ASCII letter that starts a character, then drops adjacent mark pairs from left to right in a single pass. A trailing GBK byte that happens to be a letter is left alone, and a "★" already in the text can pair off with a new mark. The letter test is a local lambda, so digits are never part of a run. Rather than copy the whole one-pass loop, I'll make it a template over the run predicate in an anonymous namespace. wrapLetterRuns then keeps its exact behaviour, and the alphanumeric version passes a predicate that also accepts '0' through '9'.

The test should pin down several cases. "x1" and "getElementById" must wrap as single runs. Punctuation and spaces must split runs. Runs next to GBK text need checking, and a leading mark should be absorbed, so "★9" becomes "9★". Text with no runs, and empty text, should come back unchanged. The trailing byte of 卍 must still be left unwrapped.